The benchmark's startup line reports the race table's build time only as wall-clock seconds. On a busy or throttled machine that number swings, and it is hard to tell real build cost from scheduling noise. It should also report the processor time the build consumed, next to the wall-clock figure.

Right now main forces the tables to be built with ai::ExpectedTurns(1, 2) and then prints RaceTable::Shared().BuildSeconds() and the table size in MB. The constructor times Build() with std::chrono::steady_clock, so the reported figure is elapsed wall time. It includes any time the process spent descheduled, which makes it a poor number for comparing builds. A processor-time measurement taken around the same Build() call, with std::clock divided by CLOCKS_PER_SEC, separates the two. I'll expose it as BuildCpuSeconds() beside BuildSeconds().

In this file I only need to widen the printf so it shows processor time first and clock time in parentheses. The argument order must match the format, and the MB value stays last. The table's standalone report program needs the same wording. One caveat: std::clock can count all threads of the process on some platforms, so if Build() ever runs multithreaded, processor time may exceed clock time. The output text should not suggest otherwise. A test could check that both values are non-negative and that the printed line carries both.